What an operation is, meaning its dialog, its limits and how the menu commands treat it, is split up today. Most of it sits with the operation's family, but the single-value dialogs and the two threshold dialogs come from a separate table in the filter framework. Whether a command duplicates the image first, skips a rotation by 0 or resets the view after an edge detector is decided elsewhere, code by code. I want each operation described completely where its family registers it, so adding or changing an operation means editing one place. The menus should still behave as they do now.

Right now a TFilterOperation holds a code, a handler, flags, optional fields, a text flag, an image-dependent Check and a PrepareDialog hook. When its Fields are empty, DialogFor falls back to StandardDialog. That is a static table in the framework: one-field dialogs for codes such as 0 to 5, 7 to 12, 19, 20, 23, 28 to 30, 34 to 39 and 94, plus a two-field dialog for each of the clamps 49 and 50. So an operation like the offset or the median size has its handler in a family file and its prompt, default, step and bounds in the framework. The comment on ExecuteDual also lists the two-image codes by hand as 61..72, 87..89 and 104. Whatever command code treats rotation, resize, binning and crop specially probably does it by code number as well.

The cause is that the operation record has no room for these facts, so each consumer keeps its own list. My fix is to widen the record. It gets a Caption, which falls back to the operation's name when empty. A Dedicated mark keeps operations that the menus reach through their own command out of the plain list. A choice says which image option governs making a duplicate: one-op, rotation, resize/binning or crop. A DoesNothing predicate catches values that ask for nothing, such as a rotation by 0. A flag moves the edge detectors' view low bound to 0 when no mask is active. Each field can refuse 0 when it is a divisor. Dual() reads the code's CodeInfo row instead of a hand-kept range. CodeInfo already describes the numbering for history entries, so that stays its one job.

I thought about keeping the standard table and giving it more columns. That would still leave a second place to edit, and the table can't express Check or PrepareDialog. A side table of code sets for the duplicate options would have the same problem. A small helper that builds a one-value field from word, suffix, unit, default, step and bounds keeps the family registrations about as short as the table rows were. It also keeps the convention that only the word goes through translation and the suffix stays as it is.

Several edge cases need care. DialogFor now returns nullptr both for a code with no registered operation and for an operation that asks nothing. Every code that used the standard table therefore has to register its fields, or it silently loses its dialog. The clamps must keep both of their fields, with their current caption and defaults of 0 and 65535. The rotation must stop before the duplicate is made when the angle is 0. Today the handler only returns Failed on 0, which happens after a copy may already exist. A refused limit or Check must be reported without touching the document.

Alongside this, I'll add a command entry that takes a step whose values are already filled in. It checks limits and Check, then makes the duplicate its option asks for, then runs the step as RunFilterStep does. The rotate, resize, binning and crop registrations need their Dedicated and Duplicate settings, and the families should use the named operation constants instead of bare numbers. Any menu or listing code that still calls StandardDialog has to move to DialogFor.

For tests, I want the DialogFor result for every code from the old table to match its former fields, defaults, steps, bounds and decimals. Dual() should agree with the old ranges. A rotation by 0 with the rotation duplicate option on should leave the document count unchanged. A step outside its limits should be refused with a message and leave the image unchanged. A divisor field should refuse 0. Dedicated operations should not show up among the plain operations.